Reading a real multiplier from a text value, and writing the 15-digit general form of a number, both depend on floating-point from_chars/to_chars, which some standard libraries we target lack. The core should build there too. It should keep reading and writing "." whatever locale the desktop toolkit sets, and keep the same rules for which reals are accepted.

Today `TextValueReader::readReal` checks the token with `isDecimalReal` and strips a leading '+'. It parses into a double with `std::from_chars`, rejects any value whose magnitude exceeds `std::numeric_limits<float>::max()`, then narrows to float. `GeneralFormat` calls `std::to_chars` with `chars_format::general` and precision 15, then swaps in the player's separator. `strtod` and `printf` are not substitutes: they follow the global locale, which the toolkit sets from the system. So I'm moving both directions into one shared decimal_text unit. `ParseSingleDecimal` returns a float only when the token is a real that single precision can hold. `GeneralDecimal` writes "C"-locale text. The `std::ranges::find` calls elsewhere become plain `std::find` for the same library reach.

The edge cases need exact rules. Values above the float range are still rejected. A nonzero value nearer zero than any double is rejected, including just below half the smallest double and 1e-400. A value in the double subnormal range, or just above that half, reads as 0. Different libraries probably handle these subnormal cases differently, so the tests should pin them. On output, the tests should pin "1e+15", "1e-05", "0.0001" and "-0,25", and show that a global locale with comma point and thousands grouping does not change the output.